The sources no longer match the project's formatter style. In the sample-text generator, the table of plain words is hand-packed four entries to a row. Some ternary chains and a long boolean are aligned or wrapped by hand in ways the formatter would rewrite. The same drift exists in several other files. As a result, running the formatter produces unrelated churn, and real edits get mixed in with whitespace noise. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so later changes show only their real content.

Today the generator builds its text from three word tables. `kPlainWords` is a `std::array<Word, 32>` laid out by hand in columns of four pairs. Inside `SampleText::make`, the word choice is a chained ternary on `pick < 1` and `pick < 6`, and its last arm is indented one column off from the arm above. `breaksLine` is broken in the middle of its comparison, so the `lineWidth` operand hangs on a line of its own. The `separator` ternary has its first condition aligned differently from the two below it. All of this reads fine, but the formatter disagrees with every one of these layouts, probably because the project adopted its settings after this code was written.

The braced list ends with a trailing comma, so the formatter insists on one element per line. My options are to accept that or to fence the table off from formatting. A fenced region would be an exception that everyone has to remember. Thirty-two short lines cost little, so I'll let the table go one entry per line. For the two expressions I'll take the formatter's output as it is: `breaksLine` breaks after the `=` so the whole condition stays on one line, and the `separator` conditions get their `?` aligned. I won't hand-tune anything further, because a hand layout would just drift again on the next format run.

The one real risk in a whitespace-only pass is changing a token by accident. I need to confirm that all 32 pairs survive in the same order, since the generator picks words by index from a seeded source and any reordering would change the sample files. The `pick < 1` and `pick < 6` thresholds, the `below(6)` and `below(8)` draws, and the `lineBreak.size() * (blankLine ? 2 : 1)` arm must stay the same. The other files get the same treatment. That covers a wrapped `for` header in the line-ending code, the path expression in `InputSet::create`, realigned trailing comments in the progress and result structs, wrapped `printf` calls in the benchmark, and a sorted include plus a split constructor initializer list in a GUI test.

Nothing should behave differently, so the existing tests should pass untouched. The most useful check is that the generator still produces byte-identical output for a given size and line break, both `"\n"` and `"\r\n"`, before and after. After that, running the formatter over the tree should report no further changes. If the project has a format check, that is what keeps this state in place.